The package installer, like the package writer, the package reader and the sample generator, reaches for file listing, path joining, file writing, case folding and process checks through the platform system layer, even though none of these helpers is tied to a particular platform. This makes core code look as if it depends on platform code, and it blurs which layer owns what. These general helpers, and the status type the installer reports through, should sit in a shared foundation layer that core and tools can use directly. Installing a package must behave exactly as it does today.

Today the installer includes ascii_case, file_io, files and process from platform/system and calls everything through the platform namespace. That covers listFolder and FolderEntry in removeLeftovers and installedNamed, joinPath and currentProcessId in makeStagingFolder, and processRuns for stale staging folders. installPackage itself uses baseName, resolveExisting, createFolder, folderExists, replaceFile and exchangeEntries. It also uses Status without a qualifier, both in the refuse lambda and for the result of readPackageFile. None of this logic is platform-specific from the installer's point of view. These are plain utilities that core code borrows.

The need is to move these helpers into a foundation layer, base, with Status in the same namespace. That way core/package no longer includes anything under platform. In this file that means pointing the four includes at base/ascii_case.h, base/file_io.h, base/files.h and base/process.h. Every platform:: call becomes base::, and Status becomes base::Status. The call names and signatures stay the same, so the edit is mechanical. Every branch keeps its condition. That includes the from_chars parse of the owner pid, the exact-then-case-folded name match, the 100-attempt staging loop and the exchange-then-rename replacement. The error messages keep their text.

I could keep thin forwarding headers under platform/system, or add using-declarations so the old names still resolve. That would shrink the edit, but it would leave core tied to the platform tree in name, and that is the thing I want to remove. Qualifying every call as base:: is noisier, but a reader sees at each call which layer owns the helper. It also means a stale platform include anywhere breaks the build instead of hiding. For Status I qualify it fully rather than importing the namespace. A using-directive in a .cpp file would pull in every name from base.

Some details need care. Include order changes, because the base headers now sort ahead of the core ones, and I keep them alphabetical. The refuse lambda's failure line grows too long with the longer qualifier, so I wrap it. The same applies to the long Status::failure lines in the writer and reader. The structured binding over from_chars and the static counter in makeStagingFolder must not change. The declaration of Status read inside the if initializer keeps its scope, with only the type spelled differently.

Several other places must move in step. package_writer.cpp and package_reader.cpp switch the same includes and qualifiers, including the reader's unpack method and listEntries, which return Status. The samplegen tool's sample_theme.cpp switches too. Headers that expose Status in their signatures, such as the InstallResult and PackResult status fields and readPackageFile, probably need the same qualifier. Any test or platform code that still spells platform::joinPath and the like needs a search, and so does the build description that lists the relocated sources.

Since behaviour must stay identical, the existing package tests are the guard. Installing into a missing themes folder should create it. A leftover staging folder whose owner process is gone should be removed, and one whose owner still runs should be kept. A case-different existing theme should be found and replaced, ending under the package's spelling. A declined replacement should return an empty status without installing. A build check that no file under core or tools includes platform/system would keep the separation from creeping back.